Text in a numeric field of the radio link page that is not one complete number is read as 0. A comma decimal, a trailing space, an empty field or letters all count as 0 and are accepted wherever 0 is in range. That silently overwrites a coordinate or a power. Such text should be rejected and the old value kept.

Right now ApplyNumericField reads field text through TextToNumber. That function returns 0 for anything it cannot parse whole: "55,75", "12 ", "", "abc", "1e", "0x10" and overlong strings. Zero is a legal coordinate, so typing "55,75" into Edit7 is accepted and sets Lat1 to 0. The current test even asserts exactly that. The fault is the conversion itself. It has no way to say "no number", so the range check never sees a failure.

I want a field conversion that returns an optional value. It should give nothing unless the text is a single complete number, so "12a", "1.2.3", "+", "." and "55\n" fail too. A value of 0 stays valid only when 0 is actually typed. "Inf", "-INF" and "nan" still parse, and the existing range cases reject them. ApplyNumericField should then return false on an empty result and leave the field alone. The tests should pin Edit7 (Lat1) and Edit40 (St1.Power) against several non-numbers. They should also check that PrevLat1 is still copied, the same as for any other rejected value. The NumberText rule table needs to split into numbers and non-numbers.